Saving a purchasing-power calculation can currently write a file that the calculator's own reader then refuses. This happens when the year range is invalid or the yearly lines no longer match the years. Saving should instead refuse with a clear message, so a saved file can always be opened again.

Today TcbPurPwr::FileBytes writes whatever the record holds. It puts down the header and then walks every field, with no check on FirstYear, LastYear or the yearly lines. The reader is stricter. It wants a line for each year, so a record whose range is bad or whose lines have drifted from the range is saved happily and then turned away on load. The user loses the work without knowing why until reopening. The cash-flow calculator is getting the same treatment, where FileBytes refuses counts and dates its parser would reject.

I'll check up front, before any writer exists, so nothing is half-built. The range is judged by RangeProblem on the two years, and its message goes out in an EBusiness. YearsInStep covers the line count, and kYearsOutOfStep is the message when it fails. Reusing the reader-side checks keeps the two from disagreeing. Tests should save a record with reversed or out-of-range years and one with a missing year line, expecting EBusiness. A sound record should still round-trip through ReadFile.